The lane version of subtraction checks every result for a NaN and, when one appears, redoes that lane with the plain-float rule. That check runs on every subtraction inside every lane routine, which costs speed in the hot paths, even though NaNs are rare. Lane routines must still return bit for bit the plain routine's result, including the reference platform's NaN, but that check should cost once per routine call, not once per operation.

Today `fsub(Floats<K>, Floats<K>)` computes `a - b`, tests `any(r != r)`, and if any lane is a NaN it overwrites every lane with the plain `fsub` of the two lanes. So every subtraction in a routine such as `p` or `my_sin_impl` pays for a mask test. I want the lane `fsub` to be just `a - b`, which can give this processor's NaN sign, and a separate `redo_nan_lanes(r, x, plain)` to fix this at the end of a routine. It finds the lanes whose result is a NaN and recomputes only those from the routine's input `x` with the plain-float routine. That is one check per call. It is also more faithful than patching each operation, because the plain routine decides what the whole computation returns. I also need a plain-float overload that returns `r` untouched, so that generic code instantiated at `float` compiles. With that overload, `my_sin_impl<float>` passing itself as `plain` cannot recurse.

`my_sin_impl` has to keep its starting `x` and end with the redo. `p` by itself no longer fixes NaN signs, so the shared-helper test should skip comparing `p` when the plain result is a NaN. `my_fabs` still relies on the lane subtraction returning a NaN operand, and its comment should say so. Any other routine that can make a NaN through lane `fsub` still needs a look. A test should put inf, -NaN and a value that overflows into single lanes, run `p` and the redo, and expect 0x7fc00000 for the inf and the overflow, 0xffc00000 for -NaN, and the ordinary result in every other lane. Each lane should also match the plain `p` bit for bit.